Two test fixtures each carry their own copy of the code that waits for the program's main window to appear and gives it the keyboard, including the window-title pattern. I want that wait in one place on the display helper, documented once, so both fixtures stay in step.

Today DesktopProgram::focus_main and ScriptAnswers::focus_main each call wait_until around an xdotool search, using --onlyvisible, the same title regex on "Brindlemox", then windowfocus --sync. The wait is TEST_HANG_SECONDS with a 100 ms step. Their comments differ: one explains the title shape and why a machine switch forces a wait, the other says little. I am moving this into a const method on XDisplay, next to keys_reach, which already wraps wait_until around run(). The method returns a bool, and each fixture keeps its own EXPECT_TRUE and failure message. I am not passing a pattern in, because both callers want the same window.

The method's declaration comment takes over the title description and its examples, and notes that xdotool is required. The fixture comments shrink to match. The regex must be copied exactly, escapes included, and the timeout must stay the same. A useful test is one where a machine switch reopens the window and focus still succeeds within the time limit.